When one wallet is liquidated, its orders are meant to go while the other wallets' orders stay live. A bracket whose entry is on the liquidated wallet's instrument does not fully go: its stop-loss and take-profit can stay in the live set. The whole bracket should go with the wallet.

In `Kernel::check_wallets`, a breached wallet bumps `epoch_` and collects into `gone` each id in `live_` that the loop over `holdings` ties to that wallet. Those ids are then erased from `live_`. The orders that end only because another order ends, like a bracket's exits when its entry goes, are probably reported through the holding's `matcher.notices()` rather than picked up by that loop. So they can stay in `live_`, and their notices are left queued and could surface later.

After the first loop, I go over every holding whose `currency` is the breached wallet. I add each notice's id to `gone` and clear that matcher's notices so nothing stale is reported afterwards. Holdings of other wallets are skipped, so their brackets stay intact. An id could land in `gone` twice, but erasing from `live_` tolerates that. In the test, the BTC wallet gets a bracket: entry 11, stop 12 and take 13. When BTC is liquidated only 10 should remain live. When USDT is liquidated, 11, 12 and 13 should all stay live.